Translucent windows with a transparent margin look wrong on X11. Under some compositing managers they get a dark rectangular shadow around the invisible margin, because the manager adds its own shadow before it knows the window has alpha. Without a compositing manager, the soft edges cannot blend at all; the margin is simply cut away or shows black. These windows should look right in both cases. Under a compositor they should carry only their own shadow. Without one, they should appear over the desktop background, and stay correct when the window is moved or when compositing starts or stops.

Today a layered surface is created at exactly its requested bounds, and its size hints match. When compositing toggles, `UpdateCompositing` only re-runs `ApplyShapes` with the stored input shape. The old `ApplyShapes` cuts the bounding shape to the input rectangles only when the surface is layered and nothing is compositing; otherwise it clears that shape. So without a compositor the soft edge is simply clipped away. With one, the whole rectangle, margin included, is what the manager sees. `MoveSurface` just records the bounds and calls `XMoveResizeWindow`, with an early return when nothing changed.

The shadow problem comes from managers that decide on a drop shadow at the window's first configure and keep that decision until the size changes. I cannot make them decide later directly, but I can cause a size change after mapping. So a layered, non-popup surface taller than one row starts one row short. `ServerBounds` derives the server-side rectangle from `Bounds` and the new `ShortUntilMapped` flag. `CreateSurface` uses that rectangle for `XCreateWindow` and for the size hints. On `MapNotify` the event handler calls a new `WindowMapped`. It marks the surface viewable, grows the window to its real size with matching hints, and then does the pending activation the handler used to do inline.

Popups are left out because a menu or tooltip shadow is correct there. Windows of height one or less are left out so the server never sees zero height. Hiding a surface makes it a new window to the manager when it is mapped again, so `ShowSurface` re-shortens it when it unmaps. I also set `_COMPTON_SHADOW` to 0 on layered surfaces for the managers that honour it. All three new atoms must be appended to the `names` table in the same order as `TX11Atoms`, and the static_assert checks the count.

For the no-compositor case, cutting the shape is not enough. I want to blend the stored premultiplied frame over the part of the root background pixmap under the window. That pixmap is read from `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID` at open and again on PropertyNotify. The blended picture depends on where the window sits, so the surface needs an `Origin`. `MoveSurface` becomes a thin wrapper around a new `TImpl::Move` that only talks to the server; it re-presents only when the origin actually changed and the surface follows the desktop picture. A pure resize therefore does not force a redundant present from here.

The window manager may also move or reparent the window. ConfigureNotify has to translate coordinates to the root for real (non-synthetic) events. Likewise, when compositing stops, `UpdateCompositing` asks the server for each mapped surface's root position before calling `Present`. Unmapped surfaces keep the origin from their bounds. `ApplyShapes` must then take separate input and bounding lists, since the bounding shape is now set in both modes. Present, the backdrop cache and monitor setup still need writing and checking elsewhere.

Tests should pin down these behaviours. A new layered, non-popup surface reports height minus one until MapNotify and its full height after it. A popup, or a surface one row tall, is never shortened. Hide followed by show shortens it again. Moving a surface to identical bounds does nothing. Moving a surface that follows the desktop picture re-presents it, and a non-layered surface gets no shadow property. The premultiplied `Over` should give an opaque result and clamp each channel at 255.